A render context can sit anywhere in guest RAM, so its light-list pointer and compiled-lights words may hold arbitrary values. When a material packet triggers light compilation with such values, for example a list near the top of the 32-bit address space, the compiler reads outside guest memory or overflows its address arithmetic. A material packet should still set the material and simply compile nothing from a list that is not in guest RAM.

Today compileLights checks that list is nonzero and that end is not below list. It checks that the output range fits in guest memory, but it never checks the list range [list, end) it reads from. Both compiledDwords and the compile loop also test bounds as p + 4 <= end and p + 4 * len > end. With list at 0xFFFFFFFF, p + 4 wraps to a small number, the loop condition passes, and rdf reads an address that is not guest RAM. I plan to add a guestRange(list, end - list) check to the early return. That is the real guard, and it sits beside the existing guestRange on the output. I also plan to rewrite the loop conditions as differences, end - p >= 4 and 4 * len > end - p. Those cannot wrap, because p never passes end.

The test sets the RC's lightList and compiledLights to two cases: one at the last byte of the address space, and one with a list at 0xFFFFFF00 and an end at 0xFFFFFFF0, which is past guest RAM. For each case it runs a set-material packet and expects the packet to be consumed and material[0] to take the new value.